When a program is stopped, the daemon takes whatever the target server still holds for it, but it gives up a fixed two seconds after starting. On a slow target server, events the program sent before its stop, including its exit, can still be arriving then. They are left behind and turn up in the next program's turn. The look for a pending stop or exit when the user says go has the same kind of fixed time limit. Everything a program can no longer add to should be taken in full, however slowly it comes. A program that keeps sending must still be cut off after a while.

Today `drain_target_events` loops on `wtxEventGet`, hands each event to `take_unclaimed_event`, and stops once `Drain_Time_Limit` has passed since it began, saying so in a line. `Take_Pending_Event`, on the caller's side, polls `vw_wait_for_event` against its own `Pending_Time_Limit` deadline. Both limits count wall-clock time. A slow target server can therefore cut off a stream that is in fact finite. Whatever is left over is later read as belonging to the next program. The time limit exists only for a program that goes on sending because its stop could not end it. But the code cannot tell that program apart from one that is merely being delivered slowly.

The two cases can be told apart. While the run time holds the program (`program_held`), it sends nothing new, so what is queued is all there is. Once its task has ended, everything it sent lies before its exit, so a task that the target server no longer knows (`task_gone`), and whose exit is still in `module_state.exits_awaited`, marks a stream with an end. So I want one limit that both takes use. Before `Drain_Time_Limit` nothing changes. After it, a take whose stream is not finite ends at once, as now. A finite one goes on, but only for at most `Earlier_Exit_Search_Limit` events more. That cap guards against a target server that never stops sending, such as another tool's task while the exit was lost.

Simply raising the time limit would not help: no fixed time fits every target server, and a runaway program would wait longer. Checking the program's state only once the deadline has passed keeps the fast path free of extra target server calls. I ask `task_gone` for the awaited tasks once, lazily, and afterwards only check whether any of those still await their exit. Once that exit is seen, the stream is no longer finite and the take ends. A `task_gone` call that fails for any other reason counts as "still there", which falls back to the old cut-off.

Other changes go with this. `task_gone` has to leave its anonymous namespace and be declared in the header. The pending poll moves into the binding as `vw_take_pending_event`, so it can share the limit and read `program_held`. It no longer passes the interrupt flag, so `Interrupt_Target` should print "awaiting response" only when a stop is actually awaited. `program_held` must be cleared at a start. `vw_continue` must take the task out of its stop before releasing the run time's hold, so the held state cannot lie. The comment on `Drain_Time_Limit` and the drain's comment need rewording. `Pending_Time_Limit` probably becomes unused and needs a look.

Tests should pin down four cases. First, a held program whose events arrive after two seconds is drained completely, with no cut-off line. Second, an ended task's events up to its exit are all taken. Third, an unheld program still sending is cut off past the deadline, with the message. Fourth, a held program facing an endless stream stops after `Earlier_Exit_Search_Limit` events past the deadline.